THD+N measures its noise and distortion flat across the band. Users comparing against datasheets and other analysers want the option of an A-weighted THD+N, so the residual is weighted the way the ear hears it. Separately, the clipped-sample count should be usable, and testable, outside the analysis routine itself.

Today `analyse` passes the residual left after `FundamentalRemoval` to `bandPower`. `bandPower` sums every in-band bin equally, doubling all bins except the DC and Nyquist ends. Nothing lets the caller ask for a weighting, so THD+N can only be unweighted. The settings need a weighting field that defaults to none, so current results do not change. `analyse` forwards `settings.weighting` to `bandPower`. `bandPower` then weighs each bin by the weighting's power at that bin's centre frequency. It builds those factors once, together with the one-or-two factor for the ends, rather than recomputing them per segment inside the parallel loop.

Only the noise-and-distortion term is weighted. The reference, which is the whole signal less DC, is not, and I need to check that this gives the intended ratio. `clippedSamples` currently sits in an anonymous namespace. I move its declaration and comment into the header so other analyses and tests can call it. A test should check three things: with no weighting, THD+N matches the old value; A-weighting lowers the noise of a signal dominated by low-frequency noise; and a single peak touching the top code is not counted as clipped, while a run of two is.